The program always starts the same way: level I, sound off and switchable, and a fixed report address. A teacher or administrator cannot set up a class once. Per-class settings should be read at startup. Problems with them should be reported rather than silently ignored, and there should be a way to check the settings without a display.

Right now runTavorim starts the help viewer and sets up the trace with startHelp. Then it moves straight on to the window icon, the style and the backdrop form. Nothing reads any class configuration. TForm1::FormCreate hardcodes Niveau_I to true, and the exit report address comes from statsAddress. I want the settings loaded exactly once, after startHelp, because the trace has to exist to record what the settings left out or rejected. It also has to happen before any form is created, since FormCreate is going to read classSettings() for the level, the sound state and the sound lock.

loadSettings takes the program arguments and returns a list of messages. I echo each message to stderr and also to helpTrace under a "Réglages : " prefix. A missing or partly invalid file then surfaces in both places and does not stop the run. A test should check that unset fields fall back to level 1 with sound off and enabled. It should also check that each message reaches both outputs.